Several session test fixtures that run against the simulator each declare the same set of members: the work and log folders, the journal path, the rules file path, the simulator's registration, the hand-started simulator and the daemon. Each also sets the two paths up in SetUp. I want that shared state defined once, so the fixtures cannot drift apart and new tests can reuse it.

Today ChainSessionTest declares TempDir work and logDir, the journal and configFile strings, the registration pointer, a Simulator and a Daemon, then fills in journal and configFile in SetUp from work.file("velo.journal") and work.file("rules.dat"). TerminalFaultTest and HungTerminalTest repeat the same block. I'll move that block into a plain struct in the shared test helper header, next to the existing session-cleanup helper that ends the daemon and simulator. Each fixture inherits it as a protected base, and each keeps only its own client member, plus the attempts vector in TerminalFaultTest. Default member initializers can compute the two paths from work because work is declared earlier in the struct, so SetUp no longer needs those assignments. The header needs memory for the unique_ptr.

I'm choosing inheritance over a named member, such as session.journal, so the existing bodies keep compiling unchanged. One thing to check: base members are built before the fixture's own members and destroyed after them. So the client object is now torn down before the daemon and simulator, and the folders outlive the fixture's members. That order seems right, but teardown code that depends on it still needs a look. No behaviour should change, so the proof is that all three suites still pass as before.